The platform has no idea which window the application calls its main form. On Windows, the taskbar entry's close and the keyboard hand-over follow the order in which windows were made, so a form created earlier, such as a designer's document, wrongly acts as main. The headless platform also cannot script a taskbar close. Closing from the taskbar should reach the real main form, and tests should be able to show it.

The application knows its main form, but nothing passes that to the platform. The Win32 side probably picks a window by creation order when its application window closes or hands on the focus. I will give the platform interface a virtual SetMainWindow that does nothing by default, since a system with no taskbar entry has nothing to route. TApplication will call it whenever the main form changes, including with null when that form is destroyed. The headless platform will store the handle in a public main_window field, so tests can check it, and will set it to 0 when given null.

For tests, the headless platform also needs a user action for the taskbar close. CloseApplication records the event and then posts work to the queue, as a native close arrives. Only when the posted work runs does it look up the window by handle, so a main form freed in the meantime, or none at all, is a no-op. The test should make a form before the main one and close it without ending the loop. It should check that the taskbar close at 700 ends Run, and that freeing the main form resets main_window to 0.